Today a converter's per-file hook receives the text log reader itself. A converter can therefore move the reader's stream or depend on how the reader is built, and the conversion loop has to undo whatever a converter did. In practice converters only need to know facts about where the records come from. The main one is whether records arrive in time order, which would let a trace be written as records come in rather than collected and sorted first. Converters should be told that fact and should not get a handle on the reader. Tests, the fuzzer and benchmarks should drive converters the same way.

Right now `Converter::new_file` takes a `TextLogReader&`. The common header only forward-declares that type so the signature compiles. `convert_file` passes `*reader` straight through. The ASC converter ignores the reader, and the benchmark's comment says so. The scripted test converter seeks the reader's stream to the end on purpose, to check that the conversion loop rewinds afterwards. So the interface gives every converter mutable access to the input stream, even though none of the real ones need it, and the loop has to defend against that access.

What a converter actually needs is a description of the record source. The property that matters is ordering. The text log reader skips any record that would go back in time, so records from a text log arrive in non-decreasing time order. I'll add a small value struct just before `Converter` in the converter header, with one field, `time_ordered`, defaulting to false, and pass it as `const RecordSource&`. `convert_file` builds one with `time_ordered = true`, since a text log is its only input. I considered passing the reader as const or adding a boolean parameter. A const reader still ties converters to the reader's layout. A bare bool would need another signature change every time a new fact is added. A struct can grow without breaking overrides. Defaulting to false is the conservative choice: a caller that says nothing promises no ordering, so a converter that relies on ordering has to be told explicitly.

Every override and caller has to change together. That covers the base default, the ASC converter, the recording converter in the walk tests, the scripted converter, the fuzzer harness and the benchmark. In the ASC converter tests I'll replace the local `TextLogReader` with a `RecordSource`. Since the parameter is a const reference, one test can pass a temporary `RecordSource{}`. The ASC converter's own behaviour stays the same: it still resets its counts, copies and lost-frames flag, and ignores the argument. The forward declaration of `TextLogReader` can then be dropped from the header.

For tests, the scripted converter should no longer seek a stream. It should instead check that `source.time_ordered` is true when the real loop calls it, which pins down that `convert_file` reports text logs as ordered. The existing ASC tests only need to keep passing with a default-constructed source. That shows the ASC converter still collects frames itself rather than depending on the ordering flag. Whether the loop still needs to rewind the stream after `new_file` is worth a look, since no converter can move it now.